The native repository is about to serve more classes: user accounts, groups and environment variables. Some of these derive from CIM_LogicalElement, and the inheritance test's check on CIM_LogicalElement assumes the root holds only the operating system and the processes, so it would break. The test should still prove that a query on the root returns its derived instances, without hard-coding which derived classes exist.

Today the test queries CIM_LogicalElement and expects exactly procs.size() + 1 rows, with __CLASS limited to Win32_OperatingSystem and Win32_Process. The repository is about to register providers for UserAccountClass, GroupClass and EnvironmentClass. The superclass loop over ns->Classes() probably lets the root query pick up their instances too, so both the count and the exact class set stop holding. I don't want to swap in a new fixed list either, since every future provider under this root would break the test again.

So I'll keep what matters and make it independent of what else is present. The returned __CLASS set must still include Win32_OperatingSystem and Win32_Process. Filtering the root query with __CLASS = 'Win32_Process' must return exactly procs.size() rows, so no process instances are lost or duplicated. Every class that turns up must be a real subclass, which I check against a meta_class query with __THIS ISA 'CIM_LogicalElement', streaming the name on failure. This assumes the meta_class ISA query works, which is worth a look. The CIM_Process and Win32_Perf checks stay as they are.